Editing a very long line is slow: after every keystroke the whole line is coloured again from its start, and drawing any part of it copies the colour runs and text of the entire line. For lines of hundreds of thousands or millions of characters this makes typing sluggish. Colouring after an edit should cost about as much as the part of the line the edit actually affects, and a view should only read what it draws. The colours must stay exactly those the whole text would get if it were coloured afresh, whatever the edit does to the rest of the line.

Today an edit inside a line makes the colourer rescan that line from column 0, and the viewport's DrawLine pulls the whole line through GetLineText and the whole run list through CopyLineColor(line), even though Fit only lays out the columns that reach into the clip. With a line of millions of characters, both the rescan and the copies dominate each keystroke. I want the scan after an edit to start near the edit and stop as soon as it is back in the state it was in before, with the old runs beyond that point kept. I also want the view to ask only for the text between first and end and only for the runs that cover that range, along with the column the first of them starts at.

Starting near the edit means knowing where a token last ended at or before the edit, since a keyword or operator can grow or shrink across the edit point. Finding that by walking runs from the line start would undo the gain, so I keep a run located on the previous lookup and walk from whichever is nearest: that run, the line start, or the end of the runs. There is a catch. Runs are capped at SECEditLineColor::MaxRunLength, so a run of exactly that length may be one piece of a longer stretch, and its end is not a real token boundary. The lookup has to skip those. A final run of length 0 means "to the line's end", for a line inside a comment or an empty one. There the places are unknown and the whole line must be recoloured.

The resume point has a second risk. It is remembered state, so another edit can invalidate it before the line is drawn, and so can a multi-line tag coloured from an earlier line that now reaches past it. ColorMultiLineTag therefore has to drop m_colorResume when the tag's span covers the remembered line. The viewport's GetLogExtent also multiplies a long line's length by the char width in int; it should clamp to INT_MAX rather than overflow.

The edge cases I care about are the ones where the rest of the line either changes completely or not at all. A quote opened or closed flips every later string. A `'` comment swallows the rest. A `{` opens a multi-line comment that a later `}` closes. A letter added to a word, or a blank put into one, can make or unmake a keyword like If without disturbing what follows. A quote typed inside an existing string can close it. Several edits can land before a redraw, including one in another line or a line break inserted in the edited line. An edit can sit deep in a line whose runs are split at the maximum length. And a string longer than one run can be closed at its start.

For the test, I load each line through a file, since a loaded file keeps long lines whole. I colour every line first so the resume state exists, then apply each step's edits. After each step I load the resulting text into a fresh SECEdit with the same language and require identical runs on every line, which is the only meaningful oracle. The line bodies are a repeated statement mix, a string of about 140000 characters, and about 150000 characters of plain words with tabs and double blanks.

The same test should pin down the ranged CopyLineColor. For columns 0, 7, the middle, five from the end and the end itself, asking for 40 columns must return exactly the runs overlapping that window, and must report the start column of the first one whenever any run overlaps.